When a designer leaves a blank line between lines of the policy memo, the blank line does not come back reliably. Today the memo can lose it when the plan is saved and opened again, and a save after that no longer matches the first save byte for byte. The memo should open exactly as it was typed, blank lines included, and saving it again should produce an identical file. That way designers do not see their text rearranged, and files do not show spurious differences.

The memo is stored in a handful of fixed slots, and per the unpacking tests these are slots 4 to 11. Each slot holds "0" both for an empty line and for no line at all. The unpacking test currently expects a memo written with "a", an empty slot and "b" to come back as just "a" and "b", so the empty middle line is dropped. My rule is this: a "0" that has a line of text somewhere after it is an empty line, and the "0"s after the last line of text mean no line. Trailing blanks still cannot be told apart from no line, and a line that literally reads "0" cannot be told apart from an empty line. I accept that because the format gives no other way to mark them. Blank first lines have to survive too, not only blank middle lines.

Beyond the unpacking expectations, I want a window-level test that exercises the real path. It saves a named plan, types "一行目", "二行目", an empty line and "四行目" into the memo on the policy page, and saves. Then it starts a new plan, opens the saved file, checks the memo text is identical, saves under a second name, and compares the bytes of the two files. Both saves must pass with no message box. This pins down both the round trip and that the written slots stay stable.